The case table in the VulnerableDriverActionCodes test of DetectionEventsTest is not formatted the way the project's formatter wants it. The brace initializers sit misaligned across the two rows. The table should match formatter output so the format check passes and future edits don't produce noisy whitespace churn.

The cases array in VulnerableDriverActionCodes lists nine Case initializers over two rows, each a four-number brace group ending in the expected action code. The layout is close to the formatter's column alignment but not quite there. In the first row, {7, 1, 1, 8} is one character shorter than the entry below it, {6, 2, -1, 0}. A second mismatch is in the next column: {6, 3, -1, 0} in the second row is narrower than {4, 1, -1, 38} above it. So the formatter probably wants padding after {7, 1, 1, 8} in the first row and after {6, 3, -1, 0} in the second, so that later entries start in the same columns.

I only adjust whitespace. No case values change and no cases are reordered, so the loop that builds a NotificationObject from kVulnerableDriver for each case and checks its expected code behaves exactly as before. I avoid splitting the table into one case per line. That would also satisfy the formatter, but it changes more than needed. There is no new behavior to test. A formatter run over the file should report nothing, and the test should still pass unchanged.